Popup menus drawn on the blur material show no items when the menu has no background image, or while its blurred picture is still being built. In those cases only the plain background colour appears. The owner's drawing should show over the material whatever lies beneath it, so that the new row context menus are usable.

In FXBlurMaterial::PaintBuffer, FXBufferGraphicControl::PaintBuffer(), which is where OnPaintBuffer reaches the owner, is only called in the image branch, after the tint is filled. When there is no image, or one that is still being built, the else branch fills the clip rect with FDrawColors->BackGround() and returns. Nothing the owner draws gets painted. A popup menu on a flat background, or one opened before its picture is ready, therefore comes up empty. I'll move the base call out of the if/else so it runs after either background. That way the background stays beneath, and the items always go on top. Guarding the else branch separately would only duplicate the call.

The existing test that walks versions with and without an image, and building or not, should also count OnPaintBuffer calls. It should expect exactly one per ReDraw, alongside the plain white pixel it already checks. That pins down both the "drawn once" behaviour and "drawn over the flat colour".